An upload ends today with only an outcome and a terse reason. It gives no plain one-line statement of what happened to the receiver's flash, and its line traffic is not recorded. The upload should do both, the way downloads now do, so the dialog, the CLI and any transfer log show the same honest ending.

UploadRun builds its link from the request's link settings. Its Result returns only the outcome, the reason and the link stats, and the port is never handed the request's log. JobResult now carries an ending line, and LinkSettings now carries an optional LineLog that ComPort can take through SetLog. DownloadRun already wires both up, so uploads are the gap. I set the log on port_ in the constructor body, after link_ is built, matching the download. The log pointer may be null, which SetLog simply stores.

For the ending, the download's cases do not carry over. An upload reads the receiver's flash into request_.targetPath rather than writing it. Done says where the flash went. Cancelled and Failed both say nothing was uploaded, which is probably right because a partial file shouldn't count; I still need to check that a failed upload leaves no stale target file behind. A test should pin all three strings to their outcomes and check that the log receives bytes when one is given.